A download run that stops partway for a reason other than a user cancel can look like a success whenever no single invoice failed. Examples are a missing session, a failed token refresh, a refused listing, or a rate limit that does not clear. Callers need to be able to tell that such a run failed as a whole. Files and bookmarks should also go under the tax ID the session was opened for, not whatever tax ID the settings hold now.

Today `DownloadResult` carries `error_details` and `rate_limited`, but nothing says the run was cut short. When there is no authenticated session or `refresh_if_needed` fails, `download_new_invoices` adds a message and returns early. The counters then stay at zero, and a caller that looks at failed invoices sees nothing wrong. The same holds for an export error, a temp-folder error, a rate limit beyond `RATE_LIMIT_GIVE_UP_S`, and a caught exception. Reading `error_details` as "failed" is not an option, because it also collects per-invoice failures. So I'm adding an explicit `failed` bool. Each stop point sets it, and the per-subject results fold it into the run's result with OR.

Separately, `_run_nip` comes from `get_run_nip(_config)`. If the setting changes after login, files land under the wrong tax ID. I'll use `_session.nip()` and fall back to the config only when the session's value is empty, and I'll update the header comment to say so. Tests should check four things. An unauthenticated run reports failed. A give-up rate limit sets both flags. A cancel does not set failed. A session whose NIP differs from the config writes under the session NIP.